The test helper that launches the built executable as a child process only works on Linux. It depends on fork, exec, poll and POSIX signals, so the end-to-end tests that run the real program cannot be built or run on Windows. That leaves Windows-only behaviour untested through the program itself: wide-character arguments, names outside the basic plane and long paths. The helper should also launch children on Windows, with the same contract as on Linux. Arguments must reach the child unchanged, and both output streams must be captured. Expected output text should work on both systems despite Windows line ends.

Today runProcess forks and execs the child. It captures stdin, stdout and stderr through pipes and polls them against the timeout in ProcessOptions. A timed-out child is killed, and a signal is mapped to an exit code of 128 plus the signal number. None of this compiles on Windows. I want a second implementation under _WIN32 that fills the same ProcessResult fields (started, out, err, exitCode, timedOut) so the callers need no changes.

On Windows the child gets one command line, not an argv, and CommandLineToArgvW splits it again. So each argument has to be quoted in a way that survives that split. An argument that is non-empty and has no space, tab or quote can pass as it is. Otherwise I wrap it in quotes, and backslashes are treated as literal unless they come before a quote. A run of backslashes before an embedded quote is doubled plus one, and a trailing run before the closing quote is doubled. An empty argument must still be quoted or it would disappear, which is why emptiness forces the quoted path. The strings come in as UTF-8. I convert them through the project's nativeToUtf16 and call CreateProcessW with the program path as the first argument and the working folder when one is given.

For capture I create three inheritable pipes and turn off inheritance on the parent's ends. After CreateProcessW I close the child's ends so that reads see end-of-file when the child exits. Windows has no poll on anonymous pipes. I could use overlapped I/O, but that needs named pipes. Instead I use one thread each to drain stdout and stderr and one thread to write the input and close the write end. That way a child that fills a pipe buffer cannot deadlock against a parent that is blocked on another pipe. The timeout becomes a WaitForSingleObject on the process handle. If it runs out I call TerminateProcess, wait for the exit, and then join the threads. If creating a pipe or starting the child fails, the result simply has started left false.

Line ends are the other problem. A Windows console program writes "\r\n", so expected strings written for Linux would not match. I add a withLinuxLineEnds helper that turns "\r\n" into "\n" on Windows and does nothing elsewhere. A bare "\n" on Windows means the program wrote binary-mode output where text mode was expected, so I report it with ADD_FAILURE instead of quietly accepting it. Because of that the header now includes gtest. The runQex wrapper in the front-end tests applies this helper to both out and err.

Several other places need work too. runInProcess builds its arguments with argumentsFromNative from char* argv, which only fits Linux. It should produce the UTF-16 list directly with nativeToUtf16. The test that escapes undecodable bytes as 0xDC00-range units has no meaning on Windows, where arguments arrive as UTF-16, so I restrict it to non-Windows builds. A Windows listing backend and a Windows end-to-end test over supplementary-plane names and paths longer than 260 characters go with this.

The tests should show that arguments with spaces, quotes, trailing backslashes and empty strings come back unchanged in the child. They should show that large output on both streams does not hang, that a hung child is marked timedOut, and that the Windows round trip keeps names, contents, times and read-only and hidden attributes.